The programs can only talk to a device on a local serial port. Users with instruments behind a serial device server want to reach them over the network, giving `--port tcp:HOST:PORT` or `rfc2217:HOST:PORT` on the command line, or naming such a port in ports.dat. A network port should behave exactly like a local one when receiving and settling: the same read timeouts, frame-end detection, draining of a chattering line, and regular window repaints while a silent device is awaited. It should not get a second, slightly different copy of that timing behaviour.

Today `PosixSerialPort::receive` and `settle` each carry their own timing loop, written directly against the descriptor. `receive` turns `m_timeouts` into a total deadline, a per-byte interval, a first-byte deadline and a frame-silence deadline once the frame end reports `Complete`. It treats the all-ones interval with no total limit as "take what is there". It calls `callPump` whenever `kPumpSlice` has passed. It sleeps in `ppoll` for at most that slice. `settle` reads into a sink until the line has been quiet for `silence` or `limit` has run out, and returns at once on a line that was quiet from the start. Both loops check `m_generation` and `m_fd` after pumping, so they notice when the port was closed or reopened from inside the pump.

A port that reaches a serial device server needs all of that logic, but none of it can be reused, because it is tied to `::read`, `ppoll` and `dropVanished`. Copying it into a second port class would let the two drift apart. So I am moving the clock and deadline logic into shared functions, `timedReceive` and `settleInput`. These drive a small `ReceiveSource` interface, and each port supplies only what is specific to it. For the POSIX port, that is a private nested `Source` class.

`Source` has four parts. `readAvailable` returns the byte count, 0 on `EAGAIN`, and -1 on a closed descriptor. It retries `EINTR`, and on end of file or EIO it calls `dropVanished` and returns -1. `waitReadable` polls for one slice. It reports `Gone` on a real poll error or `POLLNVAL`, `HungUp` when only `POLLHUP` or `POLLERR` is set without `POLLIN`, and otherwise `Ready`. `dropHungUp` forwards to `dropVanished`. `pump` calls `callPump` and reports whether the port is still the same open instance. It does that by comparing against the generation captured when the `Source` was constructed, which keeps the old "closed or reopened under the wait" rule. The nested class needs access to private members, so the header gains a forward declaration of `class Source`. After this, `receive` and `settle` keep only the closed-port guard and hand off to the shared functions.

The edge cases have to carry over intact. In the hang-up case, the old code made one last read to collect leftover bytes before dropping the port. The shared loop probably has to do that read itself before calling `dropHungUp`, and I need to check that it does. `receive` no longer returns early for `maxBytes == 0`, so `timedReceive` must handle a zero-length buffer without reading or waiting. The old settle built its `timespec` with zero seconds, while `waitReadable` splits any slice into seconds and nanoseconds, so a longer slice is still correct. The 4 ms pump slice constant leaves this file, and the shared code should keep the same bound.

Other code changes along with this. The window and the command-line tool switch from `PosixSerialPort` to an `AnySerialPort` that picks a device or a network server. The help text for `--port` gains the two network forms. `PortKeeper` records the last open failure so it can be reported.

Tests should exercise `timedReceive` and `settleInput` through a fake `ReceiveSource`. They should cover the no-wait mode, the first-byte, interval and total deadlines, `Checked` returning immediately, the `Complete` plus silence deadline, a full buffer, and a pump that reports the port gone, which must stop the wait with the bytes read so far. For settle, they should check that a quiet line returns at once and that a chattering line stops at `limit`. A hang-up with pending input should still deliver those bytes.